The editor's artwork only exists at its 1x size, so on high-DPI displays the background, knob filmstrips, scales and switch get stretched and look soft. The build should also produce each image at twice the size. The 2x image must be drawn from the same geometry, so it shows the same shapes with real extra detail and not enlarged pixels. It should be embedded next to the 1x image so the editor can pick it when the display is scaled.

Today DrawBackground, DrawKnobStrip, DrawScale and DrawSwitch each create an ARGB32 image surface at the editor's 1x dimensions and draw straight onto it. DrawKnobStrip makes one tall surface of size by size times kKnobFrames. For each frame it clips and translates to the frame's row. WritePalettePng takes a cairo surface and copies its rows into a pixel vector through a local SurfacePixels helper before quantizing to 256 colours.

I want every drawing function to take a whole-number scale. I'll add a CreateScaledCanvas helper that makes a surface scale times larger on each side and applies cairo_scale, so user space stays in 1x pixels and none of the existing drawing code has to change. Resampling a 1x render would only stretch pixels, so I won't do that. The knob strip is the awkward case. At 2x the whole strip is probably taller than the largest surface cairo makes. So I'll draw each frame on its own small canvas and append its rows to a plain premultiplied-ARGB PixelImage. For that reason DrawKnobStrip returns a PixelImage and not a surface. WritePalettePng then takes that image directly, and SurfacePixels turns into a public AppendRows that requires the widths to match.

Elsewhere, the generator and the resource script need to emit and embed the 2x PNGs. The resource test should check that every image decodes at its size under its id and at exactly twice the width and height under its id plus 100. The window tests' pixel comparison probably needs a percent parameter so the readout area scales and rounds outward to whole pixels.